The "Include 'F'" box in the print-reports window should affect only the window it was ticked in. After it is ticked, the choice must not carry over once the window is opened again, once it is closed, or once a different crusade is opened. Otherwise an interest list built later, such as the one the main window's own print builds, can still quietly include level-F people nobody asked for. I want this behaviour pinned down by tests that check both the stored option and an interest list built afterwards.

The box is set through SetCkIncludeF, and its state sits in app.view.IncludeF. IndexInterest probably reads that option when it decides whether level-F records belong in the list. Because the option lives on the shared view rather than on the PrintReportsState that belongs to one opening of the window, it can outlive the window. The main window builds its own interest list for printing, so a stale tick would show up there. I still need to check that Form_Load, Form_Unload and OpenCrusade each clear it, and add the clearing wherever it is missing.

I want a single table-driven test rather than three near-copies. Each row sets up the same start: a fresh PreviewFixture, an attendance index, Form_Load, then the box ticked. Each row then does one thing that should end the choice. One is a second opening, which builds a fresh PrintReportsState via Form_Load after IndexAlpha. One is Form_Unload with a FakeScreen. One is OpenCrusade on a newly written crusade whose only record is at level F. That last row needs the on-disk crusade helpers and CrusadeFiles, and the ViewOptions header for the option setter. SCOPED_TRACE names the row so a failure says which path leaked.

Checking only the flag is not enough, because what users see is the list. So I'm adding a small helper that runs IndexInterest for "Al" and then reads every record in the resulting view, checking whether any has IntLevel "F". This mirrors how the main window's print builds its list. Before the closing step I assert that the helper sees level F. That proves the tick actually took effect and keeps the test from passing trivially if ticking did nothing. After the step, I expect both the flag and the helper to be false.

The crusade row is the subtle case. The other crusade holds only a level-F person, Fay Ford. So if the option survived the switch, she would appear in the list, and the helper would catch it. If the option was cleared, the list should have no F at all. An empty interest list must read as "no F", which the loop handles because ReportCount is then zero.